The HTTP client only refuses a request URI that holds a control character. A caller's method and header fields go on the wire unchecked, so a line break in them can end the request line or a header and start new ones. Today only the Lua request binding guards some of its own fields. The client itself should refuse such a method or header before it connects, while a tab in a field value stays allowed. Separately, text a camera sends, such as the status line, a redirect location or an error message, is logged raw. It should be escaped so control bytes never reach the log.

Right now `send_request_` checks only `request.getURI()` with `has_control_character` before handing the request to `session_.sendRequest`. Everything else in the request is written as given. The Lua binding works around this with its own `line_text` check on method, accept and content type, but that covers one caller and three fields. Any other caller of `perform_request` can set an arbitrary method or header and have it sent. The right place for the check is where the request reaches the wire. So I'll check there and drop `line_text` from the Lua binding, since the client now covers those fields and every other one.

The method goes into the request line like the URI, so it gets the same strict `has_control_character` test. Header fields need a looser rule. A tab is legitimate inside a field value, and a cookie the camera set is sent back as it came, possibly with other control bytes. So for each name and value I'll add `has_line_break`, which only rejects CR, LF and NUL. Those are the bytes that end a field. NUL has to be spelled with an explicit length in the search set, or the string constructor would stop at it. The comment on `send_request_` should say that method and fields are now checked there too.

On the receiving side, `receive_once_` logs `getVersion()` and `getReason()` raw. The redirection notice logs the camera's `Location` raw, and the retry warning in `receive_response_` logs `failure.message()` raw, which can quote camera bytes. I'll wrap each in `Escaped`. The session implementation, the PSIA client and the cookie-jar log need the same treatment for the version and the cookie name.

Tests should try a method carrying CRLF and a second request, a method with \x01, an Accept value with CRLF, a header name with LF, and a content type with an embedded NUL. Each must throw `InvalidArgumentException`, and the camera must see zero connections. An Accept value with a tab must still go through. A raw status line carrying ESC must appear escaped in the captured log, with no ESC byte left.